The combined-search benchmark and the quick-search benchmark each carry their own copy of the code that re-runs the program once per title count and collects each run's first-use figure. The two copies have already drifted apart in how they handle a failed child. Give both benchmarks one shared way to do this, so they agree on how a failed run shows up.

Right now the combined-search main reads /proc/self/exe and popens itself with "--titel <size>" for each entry of kGroessen. It forwards the child's lines to stdout and keeps the value from the line "first-ctrl-k <ms>" in `erste`. If popen fails it returns 1 straight away, and it ignores the result of pclose. The quick-search benchmark has the same loop with "first-quick", but it turns a nonzero pclose for the 50,000 size into status 1. I am moving the loop into benchdaten as ErsteJeGroesse. It takes the sizes and the marker and returns the figures, plus a set of sizes whose child failed to start or ended with an error. Each caller then picks its own policy from that set. I chose this over an exit-code flag because the two benchmarks treat failure differently.

For this file, one behaviour changes: a popen failure no longer aborts main. That size is now just missing from `erste`. The growth line is only computed when both 50,000 and 200,000 are present and erste[50000] > 0, so it is skipped in that case. This file does not look at `fehlgeschlagen`, so its exit status after a child that started and then ended with an error is unchanged. The header needs <map> and <set> for the new struct. A test should check that marker lines are consumed, that other lines pass through, and that a failing child appears in `fehlgeschlagen`.